The shortcut code needs to resolve a user's shell folder value to an absolute path with "." and ".." resolved. The helper that does this is private to one file, so other code cannot reuse it. It should be shared, not copied.

This file keeps a `FullPath` helper in its anonymous namespace. It calls `GetFullPathNameW` with a `MAX_PATH` buffer. When the returned length does not fit, it grows the buffer to the reported size and asks again. It returns an empty string when the call fails. The shortcut work now reads shell folder values that any program of the user can change, and it wants the same resolution. A second copy would drift, so I will move the helper as it is into the file that already holds `CreateDirectories` and `DirectoryExists`.

The code that still calls `FullPath` here, probably near `FinalPath`, must then see a declaration of it. The header that goes with that file needs a look and probably a new declaration. The function's behaviour must not change. A test should check that ".." and "." are resolved, that a relative input becomes absolute, that a result longer than `MAX_PATH` comes back whole through the retry, and that a failing call gives an empty string.